The whole-image command can't be used in the editing window. The grid and the app's menus keep it disabled because the preview it opens doesn't exist yet. Users need the whole-image preview to check a run before printing or sending it. It should be enabled alongside the sequence command.

Today the editing-window test pins WholeImage as disabled next to Symbol, and its comment says nothing waits behind either command. Now the preview dialog exists and the child frame can run the command. That dialog is the whole image, with a title, tool-bar pictures, zoom and fit commands. So the enabling rule no longer holds WholeImage back. The test in this file should expect it enabled after selecting a cell, just like Sequence and Frame. The comment should say that only the symbol command is still waiting. Symbol stays disabled.

The app-level test also changes: WholeImage moves from the disabled group into the always-enabled list, and only Undo stays disabled. Enabling the command does not mean it always opens the dialog. An empty document should probably be refused with a prompt instead of an empty preview, and the child-frame test should cover that. This test only pins the enabled state. It checks that the grid's context menu follows the same rules as the frame.